The data grid widens each column to fit the longest value on the page, but some values still show cut off. When a text ends in a letter whose shape reaches past its advance, such as the foot of a final A in "ARGENTINA", the column comes out a hair too narrow and the view elides or clips it. Columns should be as wide as the view needs to show every value on the page whole.

Today Ensanchar_Columnas measures each cell in the grid's font with QFontMetricsF::horizontalAdvance, unrounded. It takes the largest over the rows from desde to hasta, rounds up, and adds the style's focus-frame margin plus a pixel on either side and the grid line. The advance stops where the pen stops, but when the view lays the text out it also counts how far the last glyph's ink reaches past that point, its negative right bearing. Text ending in a letter like A can need a pixel or so more than the advance, so the column falls short. The simplest fix would be to ask the view for sizeHintForIndex on every cell. That is the view's own measure, but it costs about three times as much. This runs on every scroll step over a screenful of rows, so I want to keep the cheap metrics. Instead I add max(0, -rightBearing(last character)) to each text's advance. That matches the view's width at a fraction of the cost. An empty string has no last character, so I skip it, which also leaves its width at zero as before. A positive bearing adds nothing.

The test helper Cabe_En_Columna should stop reproducing my formula and check against sizeHintForIndex instead, so it pins the view's real need. The width test gains a column filled with "ARGENTINA", whose last letter reaches past its advance.